UsableNetworkName sits inside the file's anonymous namespace, so code outside this source file cannot call it. Other code needs to check whether a proposed network name is acceptable before storing it. The check should be callable from outside this file, with its behaviour unchanged.

Right now the anonymous namespace that opens above ReadNetwork runs past UsableNetworkName and closes only after the Line helper. That gives UsableNetworkName internal linkage. The function rejects empty names and names containing '[' or ']'. It uppercases ASCII letters and rejects "NETS", presumably because that word is reserved as a section name. Callers outside this file need the same check. The simplest route is to move Line and the closing of the namespace up so the namespace ends right after Line, above UsableNetworkName, which leaves UsableNetworkName at the enclosing scope. Line and ReadNetwork stay private. I would rather not copy the check into each caller, because copies would drift apart over time.

For callers to see the function it also needs a declaration in the matching header, which probably has to be added there. The logic itself does not change. A test should still cover the empty name, names containing brackets, "nets" and "Nets" as case-insensitive rejections, and an ordinary name that is accepted.